The names of INI sections are spelled out separately in each file that reads or writes settings. The window-position helper keeps its own "WindowPos" string, and each form keeps its own "Settings" string. A typo in any one copy would quietly send values to the wrong section. Every file should take its section names from one shared definition, so the names stay the same and are easy to find.

Right now the window-position helper has a file-local windowPosSection constant holding "WindowPos". readWindowPosition and writeWindowPosition pass it to readInteger and writeInteger for the top and left keys. The main form and the coil form each define their own QString for the "Settings" section. I'm moving those section names into a shared settings header, which the forms also need for their new settings tables. The helper then uses settings::WindowPosSection, and the local copy goes away. The other choice was to keep a local constant and only include the header, but that keeps the duplication I'm trying to remove.

Nothing about behaviour should change. The keys, the defaults taken from the settled window corner, and the settleSize call all stay as they are. Only where the section name comes from changes. I should check that the shared WindowPosSection really holds "WindowPos", or existing INI files would lose their saved positions. A round-trip test should pin this down: write a window position, read it back, and check it is stored under the "WindowPos" section with the given top and left keys.